The "我的" tab currently opens a generic placeholder root instead of the real personal-center screen. That screen should be a grouped table whose navigation bar reads "个人中心", while the tab bar item keeps the label "我的". The app-launch test also needs to stop assuming that every tab's screen title equals its tab label.

In the tab root list, four tabs build their roots with tabRoot(label), and "我的" does the same. Its comment names MyTVC with a grouped table, but it still gets the generic root. So the launch test in LaunchesInOrderIntoFiveThemedTabs passes by checking that driver.topTitle() equals the tab label for every tab. I'm wiring "我的" to account::MyTVC, built through kit::QUTVC::initWithStyle with ui::TableViewStyle::Grouped. That screen probably titles itself "个人中心" rather than taking the tab label, which breaks the one-to-one assumption in the test.

I'd rather keep titles as the tab-bar labels and add a parallel screenTitles vector for the nav-bar titles than special-case index 4. That keeps the loop uniform and documents the divergence in the data. isTextVisible still checks titles[i], because the tab bar shows "我的". The search titleView and the themed bar checks should still hold for MyTVC, and I need to confirm that MyTVC installs the SearchBar title view. Desktop services also need an ImageSource, so that MyTVC's images can load under the desktop test driver.